Every public operation in ProgramasCtrl, such as ColocaEncabezadoPrograma, ImportesTotalesHorizontales and ImportesPorPeriodo, repeats the same try/catch(...) block that calls AnotaExcepcion with the class and operation names. This is noisy, and it is easy to get the names wrong or to forget the handler in a new method. The goal is that these operations, like the rest of the library, state their error guard once in a compact, uniform form. The behaviour must not change: any exception still becomes one line in sErrores, and nothing escapes to the host.

Today each of these three ProgramasCtrl methods wraps its whole body in try, and its catch(...) calls AnotaExcepcion(sErrores, "ProgramasCtrl", name). The pattern is the same everywhere, and only the two strings differ. Other classes in the library, such as Dias, Periodos, ItemFila and Cuerpo, are moving to one shared helper in the error header. That helper is a template that runs a callable and routes any throw to AnotaExcepcion, and a second overload returns a fallback value when the call throws. I want ProgramasCtrl to follow the same convention.

I prefer a lambda-taking template over a macro. Class and operation stay ordinary string_view arguments, the body is still checked by the compiler as normal code, and there is no hidden control flow. These methods return void, so the plain overload is enough. The lambda captures by reference with [&]. That keeps Ws, Columnas, the out-parameters M and L, sErrores, and this (for Libro and Programa) all referring to the same objects as before.

The subtle point is early returns. In ImportesTotalesHorizontales, the check `if (Ws == nullptr) return;` now leaves the lambda rather than the method. Nothing follows the guard call, so the effect is the same. Requiere throwing inside ColocaEncabezadoPrograma is still caught and recorded as before. The nested SetFormula call receives the same sErrores reference, so its own annotations still land in the caller's string. Because the class and operation strings passed in are the same literals as before, the resulting error lines should be the same text.

A test should pin down a few things. A failing ColocaEncabezadoPrograma, for example with a null Ws or Programa, appends exactly the AnotaExcepcion line for "ProgramasCtrl"/"ColocaEncabezadoPrograma" and does not throw. ImportesTotalesHorizontales with a null Ws leaves sErrores untouched. ImportesPorPeriodo still updates M and L through the captured references. Any other ProgramasCtrl methods still using the old try/catch should probably be converted the same way.